The shop has no record of what the counter did on a given day. The tables show only the current state, so nobody can see which clerk action changed what, or print a receipt for a payment afterwards. We want a numbered day log of every action's events, including the changes a data check repairs. After a crash, the log must hold exactly the actions the tables hold, no more and no fewer. It must cost no extra sync on each action. It must also keep enough of each action to replay it later.

Today the journal collects an action's table writes and the renames of grown tables. At the action boundary, journal_commit writes the intent and syncs it, applies it to the tables, syncs each table written, and syncs the journal again after a rename. journal_recover applies a whole intent a crash left behind. Nothing in this scheme says what the action meant, and once the intent is cleared its content is gone.

A day log has to agree with the tables. If it is a separate file written before or after the tables with its own sync, a crash between the two leaves them out of step, and every action pays one more sync. I'd rather make the events part of the intent. They get numbered when the action ends, travel inside the intent, and are appended to the log only once the writes have reached the tables. The log then needs no sync per action. The journal stops being cleared on every commit and keeps every intent since its last checkpoint. On restart, whatever lines the log lost can be appended again from those intents. A checkpoint syncs the log and empties the journal down to the last event number. It runs every few dozen actions, after a rename, and after recovery, which takes over the old extra journal sync after a rename. journal_tables_seq exposes that last number so a check can compare it with the log's last event.

Replay is the harder part. hash_rebuild currently holds a plain rename. A rename says nothing about which record caused the growth, or which writes the table had taken before it, so an action with a growth in it cannot be replayed from its intent. I'm adding journal_hold_growth, which stores the record bytes alongside the rename, and RecordedAction, which keeps the growths in order with their earlier writes, then the events, then the later writes by table. journal_read_action decodes an intent into that shape. An intent naming something that isn't a data file is reported as damage of the given source.

Edge cases. A table can grow twice in one action; the second grown table replaces the first at once. An action can write without logging any event, for example an internal one; it gets an event naming the files it wrote, so no write goes unlogged. journal_hold_event does nothing when the journal isn't open. journal_tables_seq has no value without a journal. The log comparison is only meaningful when the journal is empty, since a torn or pending intent is reported on its own.

Callers change as well. The counter wraps journal_commit so that journal_last_events feeds the receipt command afterwards. The data check logs each repair before committing and checks the day log. hash_rebuild switches to the growth call. The benchmark helpers gain a truncate, probably to model a log that lost its tail.

Tests should cover several cases:
- A crash after the intent is synced but before the log append, which recovery must repair.
- A log cut short while the journal still holds the intents, which the next start must restore with no gap or duplicate in the numbering.
- Event numbers continuing across checkpoints.
- A round trip through journal_read_action for an action with two growths of the same table.
- A write-only action getting its synthesized event.
- The damage report for an intent that names a non-data file.